In narrow editor windows, the preset bar hides the undo and redo arrows and the A, B and A>B compare buttons. They live in the margins beside the main row, and where those margins are too thin the buttons are simply left out. Below roughly 1100 px wide, A/B comparison cannot be reached at all.

Every control of the bar should show at every window width down to the smallest window. Each should sit inside the bar, clear of the others, with its caption readable. At the default size the layout should stay exactly as it is today.

Today resized() builds one row of cells: the name panel, the save, save-as and load buttons, the heart, the five slots, the link label and the pills. It centres that row in the bar and puts the undo and redo arrows in the left margin and A, B and A>B in the right margin. When a margin cannot hold its group, that group is dropped. The row still fits and still looks centred, but A/B disappears in smaller windows. The tests agree with this: they measure centring from the name panel to the termination pill, and they treat the termination pill's right edge as the end of the row.

I want to keep the margin placement whenever it fits. Users at the default size should see nothing move. I will pin that with exact bounds at scale 1 in a 1372-wide bar: the name panel at (95, 4, 160, 26), undo at x 22, copy ending at 1362. When the margins are too narrow, the arrows and the compare buttons join the row at its two ends, and the existing compactRow shrinking then applies to them as well. One alternative is to keep them in the margins and overlap them with the row, but that breaks the rule that nothing touches. Another is to drop a pill instead, but that only moves the problem to a different control. Joining the row means the left-aligned overflow case now starts at the undo button instead of the name panel, and the overflowing end is the copy button instead of the termination pill.

This makes the row longer, so tight widths need more room. I plan short captions for the last pills. The mains pill shows "60HZ"/"50HZ", the HF clip link shows "HF CLIP", and the termination pill uses "600R"/"150R"/"OPEN", because at the smallest font an omega looks like a zero. The label font is set in resized() too. compactRow currently gives leftover width to row.front(), which is the name panel. Once undo leads the row, that would be wrong, so the leftover should go to whichever cell is marked as taking the rest. A helper that sums minimum widths and gaps lets me decide when to switch to the row-with-ends layout.

The edge cases are the point where the layout switches between the two modes and the very smallest bar. In the narrow-bar test, 686 still fits, but 670 now overflows, because the extra cells raise the least width. I will update that expectation rather than hide it. The A>B caption is the widest of the compare buttons, and it must not be squeezed past what its drawing allows. I will check it against CompareButton::captionWidth and against a one-line layout of its text.

The centring assertions have to accept either mode. The old check measures the row alone, with the edit buttons in the margins. The new alternative measures from the undo button to the copy button, for when they sit at the ends. I will take the minimum of the two offsets. I will also factor out placeAsTheEditorDoes so that the scale, margin and bar size maths is shared instead of copied.

The new test should sweep window widths from 700 to 3470 in steps of 11, plus 694, 1041 and 1388. For each width it should assert that all 23 controls, excluding the rename editor, are visible, lie inside the padded bounds, are at least 12 px wide and do not intersect each other. The window-level test for the smallest window also needs new click coordinates, because the heart, slot 5 and the pills have shifted now that the row holds more cells. It still needs to confirm that the mains and termination clicks register.